The backlash fold switch on the paddle settings form ("Paramètres de la raquette") keeps its own state. The form stores the caption in a separate string beside the label, then pushes the Webdings-rendered text into a generic picture widget, and it has a private setter just to keep the two in step. The caption the program reads ("8" folded, "7" unfolded) should come from the switch widget itself. That way the form cannot report a state that differs from what the arrow shows, and the form code gets simpler.

Right now lblbacklash is a PictureBox with centred alignment. Frmraquette::SetLblbacklashCaption stores the caption in foldCaption_ and sets the label text through ui::WebdingsText. lblbacklash_Click decides whether to fold by comparing foldCaption_ with kFolded. The public lblbacklashCaption() returns foldCaption_ too. So the real state lives in a member of the form, and the widget shows only a converted copy of it. If anything sets the label without going through the setter, the two drift apart.

The widgets header already offers a WebdingsLabel with SetCaption and Caption. I plan to make lblbacklash one of those and drop both foldCaption_ and SetLblbacklashCaption. Then SetFolded, the constructor and the click handler work only through the widget. lblbacklashCaption() becomes a one-line forward to lblbacklash->Caption(). I could keep the setter and merely change the widget type, but that would keep the duplicate field, which is exactly the problem.

In the header, the PictureBox forward declaration goes away and platform/widgets.h gets included, because the inline getter now dereferences the widget. The explicit AlignCenter call goes away as well. I still need to check that WebdingsLabel centres its text, or the arrow could move. A test should pin these down: a fresh form reports "8"; SetFolded(false) gives "7" and the unfolded width; one click from folded unfolds and a second click folds again. Any other callers of the removed setter probably also need a look.